The two CalculateShopPartList overloads, like MakePartLabels, let a caller leave out the materials and silently get lists without material columns. With the shop-lists tab and the command line now going through a shared shop job, every caller should state plainly whether the shop has materials, so none misses them by accident.

Today both CalculateShopPartList declarations end with a materials pointer that defaults to nullptr. Without materials, parts do not take the frame and panel materials of their style, and the list is not grouped in MaterialBefore order. A caller that forgets to pass the loaded materials compiles cleanly and quietly loses that grouping. The shop-lists tab used to load Materials.txt itself and pass it only when materials.Any() was true. That work is moving into the job object, so the remaining call sites should be made to decide for themselves. I am removing the default rather than adding a third overload, because a required argument makes the compiler flag each caller.

The header comment gains a note that nullptr means the shop has no materials, since that is now a deliberate choice. MakePartLabels drops its default in the same way. Every call site of both overloads, including the shop job, the command line and the tests, still needs a check to confirm that it passes either its materials or an explicit nullptr. Tests should confirm that passing nullptr gives the list without material grouping, and that passing materials orders parts by MaterialBefore.